When the chart leaves the main window it loses its pressure line. A printed chart carries the atmosphere line (for example "大気圧 = 760 mmHg", or the kPa value with the altitude), but an exported PDF, SVG or PNG and a chart copied to the clipboard do not. Export, copy and print should all show the pressure the chart was drawn for, in the chosen units. Also, in the export dialog, a file name typed without an extension is now refused. It should take the extension of the filter the user picked.

Today `printChart` builds the line with `chart::pressureLine(settings_.atmosphere, settings_.units)` and passes it to `app::printChart` next to `picture_`. The picture itself never holds the line, so it appears only on paper. `exportTo` hands `picture_` straight to `render::writePicture` at 300 dpi. `copyChart` renders `picture_` to an image and an SVG at 150 dpi. Neither of them has any text about pressure. That gap is the whole bug: the pressure belongs to the output page, yet only one of the three outputs adds it.

One fix would be to print the line into `picture_` itself, the way the CLI's `chartWithPoints` and `chartWithWork` do with `setTextPosition({0,0})` and `print`. I don't want that. The window's picture is what the view shows and what gets saved and compared item for item, so adding a text item there changes those too. Instead I'm introducing a page-level value, a `chart::Sheet` built by `sheetOf(picture_, settings_)`. It carries the picture plus what goes around it. The render layer then paints a sheet rather than a bare picture: `writeSheetTo`, `writeSheet`, `sheetImage` and `paintSheet` take its place. The PDF, SVG and PNG writers and printing all go through the same painting, so the line can't drift between them. The CLI stops printing the line itself and takes an optional `OverChart` callback instead. Its writer probably moves to sheets as well, and that still needs a check.

The export and copy code also shouldn't stay in the window. I'm moving it to a small `app/chart_export` unit. `exportWork(path, picture, work, settings)` handles both cases. For CSV it writes the UTF-8 text with a BOM through `QSaveFile`. For images it picks the kind with `render::imageKindOf`. It returns an expected whose error is the finished message, so `exportTo` only shows it. `sheetMimeData(picture, settings)` returns an owned `QMimeData` with the image and the `image/svg+xml` data, and `copyChart` releases it to the clipboard. Once this is done, the window no longer needs `QBuffer`, `QSaveFile`, `picture_files.h` or `picture_painter.h`, and the dpi constants go with the code that uses them.

For the dialog, `QFileDialog::getSaveFileName` can return the selected filter through an out parameter. I'll pass that filter and the path to `withFilterExtension`, but only for `FileAction::Export`. Project saving keeps its current behaviour. There are three cases to handle. A name with no extension gets the one from the filter's `(*.ext)` pattern, and that must also work for the Japanese CSV label. A name that already has an extension keeps it, even when it differs from the filter, so "chart.pdf" under PNG stays PDF. An empty path, which means the user cancelled, stays empty.

Tests should check the line on the output itself, not on the picture. I'll export an SVG and read its text with the markup stripped, because the painter writes one line in several runs. I'll do the same with the SVG on the clipboard. The cases are the standard atmosphere ("大気圧 = 760 mmHg") and 1,500 m in both engineering and SI units ("634.2 mmHg (標高 1500 m)" and "84.556 kPa (標高 1500 m)"). A second table-driven test covers `withFilterExtension` with the cases above.

The existing test that export and copy still write the chart and the list should keep passing unchanged. Beyond that, the CLI output needs a look so it still carries its line through the new path.